RANDOMIZE with no seed currently does not prompt the user for one the way the statement should. Fills and copies through memory blocks can also run while the frame composer is reading the same memory, which can produce torn or inconsistent frames. The start-up time base, the millisecond clock and the time of day are split between start-up and housekeeping, apart from the timing code that needs them. The goal is for RANDOMIZE to ask for its seed, for memory-block writes to stay clear of frame composition, and for all time-keeping to have a single home.

Right now start-up owns `take_time_base`. It waits for `platform_wall_seconds` to tick over, sleeping 1 ms between polls, then records `clock_at_start` from `elapsed_ms()` and the local time of day in milliseconds. If the wall clock reports -1 or the local time lookup fails, the time of day falls back to 0. Housekeeping reads those two `StartupState` fields in `ms_since_midnight` to produce BIOS ticks. I want all of this in the timing module under strings, so TIMER, sleeps and the tick count share one clock owner. That means removing the fields and the function from start-up and housekeeping, and pointing the start-up header comment at `math_timing.h`. The call sites of `take_time_base`, and `store_bios_ticks`'s use of `ms_since_midnight`, probably need checking against their new home.

The strings layer should not depend on input or screen code. So rather than have the math code call the seed prompt directly, or have memory blocks reach for the screen lock themselves, I'll install both from `runtime_connect_subsystems`. `math_state.ask_seed` becomes `ask_random_seed`, and `memory_blocks.screen_mutex` points at `screen_lock()`. This follows the existing pattern there, where `legacy_state.handlers` are filled with lambdas and function pointers. It also leaves the timing and seed hooks replaceable in tests, the same way a test can swap `math_state.clock_ms` and `sleep_ms`.

For tests, I want to pin down that a trap dispatched while the program is sleeping ends the sleep even when the clock stands still. I also want `math_state_reset` to restore the defaults so later tests are not affected. It would be worth checking that after `runtime_connect_subsystems` both hooks are non-null, and that memory-block fills actually take the screen mutex.